The simulated D2XX driver reads its configuration file once, when the process first calls into it, and never looks at it again. A long-running station that polls the device list therefore never notices boxes being "plugged in" or "unplugged" when the file is rewritten. Hot-plug cannot be exercised without restarting the process. What is wanted: a station polling the device count sees the device set follow the configuration file as it changes. Devices it has open must not be pulled out from under it. A test that configures the driver directly must not be disturbed by the file.

Today the state's constructor calls ReadStartConfig, which reads the file named by the environment variable kSimD2xxConfigVariable, parses it, and stores the result as startConfig. After that the file plays no part. SimD2xx_Configure with a null text reinstalls startConfig, but that is the same snapshot taken at startup. A rewrite of the file while the process runs is invisible, so a polling station sees a frozen device list.

The natural place to notice a change is FT_ListDevices called with FT_LIST_NUMBER_ONLY. That is the call a polling station makes to count devices, and it already runs under state.lock, so swapping the device set there is serialised with every other entry point. Re-reading the file on every call would cost a read and a parse each poll. Instead I plan to remember the file's change time and size with a stat call, and only re-read when they differ. I use st_ctim in nanoseconds rather than mtime, since ctime also moves on a rename into place. Size is a cheap extra guard for a write that lands in the same timestamp tick. A missing file stamps as -1/-1, so a deleted file compares unequal to a present one. The follow step still leaves the devices alone unless the file then reads and parses.

The edge cases drive the rest of the design. If any device is open in this process, replacing the device vector would leave the caller with a dangling handle. So the follow step does nothing while any device is open, and it leaves the stored stamp untouched so the change is picked up on a later listing once everything is closed. A file caught half-written will probably fail to parse. In that case I also keep the old stamp and return silently, so the next listing tries again rather than reporting an error or emptying the device list. Only when the parse succeeds do I record the new stamp, replace startConfig, and call Install. A later SimD2xx_Configure(nullptr) then restores the newer file contents, not the startup ones.

Tests that call SimD2xx_Configure with text have set up a configuration on purpose, and a stray file change must not overwrite it. So I add a followsFile flag that Configure sets to whether text is null. Configuring with text stops following; resetting with null resumes. The constructor captures the path and initial stamp before ReadStartConfig runs, so the first listing does not needlessly re-read. If the variable is unset, the path stays empty and following is off. The stamp taken before the read may trail a write racing with startup, which at worst causes one redundant re-read.

Stat needs sys/stat.h, and the time field is the Linux st_ctim spelling. That probably needs a look if the simulator is built anywhere else. The comment above ReadStartConfig saying the configuration is read "once" is now only true of the initial read. StampOf sits between that comment and the function, so the comment wants moving or rewording.

Tests should pin down several cases. Rewriting the file with a different device count changes the number FT_ListDevices reports. An open device blocks the reload until it is closed. A malformed rewrite keeps the old devices and is picked up once fixed. After SimD2xx_Configure with text, file changes are ignored until it is called with null.